The code that registers the ten database list kinds for dumping relies on a separate lookup table. It is a set of ten hand-written template specialisations that map an element type to the matching cDatabase member. It is boilerplate that must be kept in step by hand. Each new list needs an entry in two distant places, and the lookup only works while every list has its own element type. I want each dump kind to say directly which database member it dumps, with that table gone and the JSON output of every kind unchanged.

Today DbListKind is templated on the element type T. Its dump lambda builds a cDatabase, calls LoadList with the DbList value, writes the header, and passes ListOf<T>(db, list) to DumpVector. ListOf is declared as a primary template and then specialised ten times. Each specialisation returns one member: m_AnimeSets, m_AnimeList, m_BmpCharaExcs, m_SwordTypes, m_Effects, m_CharaEffects, m_ScrEffects, m_Pictures, m_Sounds and m_Bgms. Every specialisation takes a DbList argument and ignores it, so the enum plays no part in choosing the vector. The element type alone does.

That is the weak spot. The type-to-member link lives in a table some distance above BuildKinds, and it adds nothing that the call site could not state itself. It also quietly assumes each list has a distinct element type. If two lists ever shared one, the specialisations would clash and the lookup could not tell them apart. Adding a list means writing another specialisation, and if it is missed, the failure is only a link error on an undefined primary template.

My plan is to make DbListKind take the member itself as a non-type template parameter, `template <auto List>`, and to read it in the lambda with `db.*List`. The call sites in BuildKinds then pass `&cDatabase::m_AnimeSets` and so on, and the whole ListOf block can go. I prefer this to a runtime switch on DbList. The file probably already has a way to reach a list from the enum, since cDatabase::Count goes through WithList with a generic lambda. But DumpVector needs the concrete element type at compile time, so a runtime dispatch would mean another generic lambda for no gain. Because the member pointer is a template argument, the lambda needs no new capture: it still captures only name and list, and list is still needed for LoadList. The element type is deduced from the vector that `db.*List` yields, as before.

The edge cases are few. A pointer to anything other than a cDatabase member fails to compile at `db.*List`, which is stricter than before. The DbList value and the member pointer can still disagree at a call site, just as the type and the enum could before. Nothing checks that pairing, so I will read each of the ten lines against the old type-to-member table. The new template arguments make several lines long, so the bmp-chara-exc and chara-effect registrations need rewrapping.

Nothing else in this file has to change. The RecordKind registrations and the other kinds stay as they are, and DumpVector keeps receiving a `cVector<T>&`. In the same pass I am also removing members that nothing calls any more: the vector-taking cAnimeList constructor, cDatabase::SwordTime, and the cChara::UpdateActiveRange and UpdateOperating overloads that read the current world or camera. The sword-time tests then go through a helper built on FillReadContext and the free SwordTime. The block-map tests use wrappers that pass the box edges truncated with TruncToInt into HitMapX and HitMapY.

The behaviour to pin down is that every one of the ten database kinds dumps exactly what it did before. A test, or an existing golden comparison if there is one, should load a sample file of each list, run the kind's dump, and check that the "elements" array comes from the right member. The anime and anime-set pair needs particular care, because their member names are the least regular.